When a risk analysis varies two fields of the same item, for example both the build cost and the sale value of "All units", trials that draw the same pair of changes do not reliably produce the same figures. Every trial should start from the restored scheme, so equal changes must give results that agree to the last digit, regardless of the number of workers and of what earlier trials did. Otherwise the outcome depends on trial order and cannot be trusted. Single-field variables and items with one variable must behave as they do today.

Today `PlanSlots` numbers the variables of each item by counting up: the first variable on an item gets slot 1, the next slot 2, and any later ones 3 and upward. `RunTrial` then prepares each variable on its own. A slot-1 variable goes through `PrepareForSensitivity` and `ChangeToSensitivityValue(0)`. A slot-2 variable goes through `PrepareForSensitivity2Fields(sen_NO_FIELD, v.Field, 1, 0, step, …)` and `ChangeToSensitivityValueField2(0)`. Afterwards the prepared variables are undone in reverse order, using `RestoreOriginalValues` for slot 1 and `RestoreOriginalValuesField2` for the others.

That second step is where things go wrong. An item that stands for a group of units only keeps the objects of its first slot properly if both slots are set up in one call. Preparing field 2 separately, after field 1 is already in place, leaves the group in a state that the two separate restores do not fully undo. Each trial therefore inherits some residue from the one before it, and identical draws give different figures.

My fix is to prepare both slots of an item together. `PlanSlots` will also record, for each slot-1 variable, the index of the variable in slot 2 of the same item, or -1 if there is none. `RunTrial` then walks only the slot-1 variables. One without a partner is prepared exactly as now. One with a partner gets a single `PrepareForSensitivity2Fields(first.Field, second.Field, 1, -changes[v], -changes[partner], first.Type, second.Type)`, followed by both `ChangeToSensitivityValue(0)` and `ChangeToSensitivityValueField2(0)`. I do this through `worker.Objects[v]`, the object of the first variable. That object is probably the same one the partner would use, but I should confirm it. Restoring goes back over the prepared slot-1 variables in reverse: `RestoreOriginalValues` for each, plus `RestoreOriginalValuesField2` when it has a partner. I could instead keep the per-variable loop and just reorder or reinforce the restores, but the problem sits in how the group is prepared, not in the order of undoing.

For bookkeeping I will keep a vector of the indices that were prepared, and push each index before calling into the object. An exception in the middle of preparing an item then still leads to that item being restored, which replaces the old trick of incrementing `prepared` in the catch block. If restoring throws, the existing fallback of `worker.Load` stays as it is.

There is an edge case with three or more variables on one item. `PlanSlots` will give every variable after the second slot 3. A later variable also gets slot 3 if the first variable's partner is already taken. The old numbering was already refused by the checks elsewhere, and I should confirm that those checks still reject any slot above 2, so that `RunTrial` never sees such a variable. Since `RunTrial` now skips every variable whose slot is not 1, a slot-3 variable would simply be ignored rather than half-applied.

The test should use both fields of "All units", each with a two-valued discrete change, over enough trials that each of the four pairs comes up repeatedly, and run it with one worker and with two. It should check that no trial fails and that trials with equal change pairs give exactly equal figures. It should also check that exactly four distinct sets of figures appear, all differing from one another, which shows both changes really take effect. Finally, the highest profit should come from the pair of -0.1 on build cost and +0.05 on sale value.